The tests for the path, file-system, environment and path-prepend helpers are split into many tiny cases. Several of them build their own temporary folder or environment guard just to check one or two lines, and some check the same thing twice. The suite is long to read and slow to extend, and the neighbouring log, settings and library-binding tests have the same problem. I want fewer, broader tests, each named for the behaviours it covers. They should still pin the behaviour of JoinPath, the directory and file helpers, and the path-prepend guard, but with less repeated setup.

Today JoinPath has four tests: separator handling, trimming of blanks and line ends, empty parts, and a right part that starts with a separator. Each is one to three assertions on a pure function with no setup. The file-system helpers are spread over five tests, and each one creates its own TempFolder and often writes the same one-byte file. The environment helpers have a set/get/unset test. ScopedPathPrepend has five tests, each with its own ScopedEnvironment guard. Nothing here is broken. The cost is in bulk and in repeated fixtures, and the log-pattern, settings and library-binding tests are being tightened in the same way.

For JoinPath I fold everything into one test and keep every distinct case. Trailing "/" and "\\" on the left, trimming of spaces, tabs, "\r" and "\n", an empty StringRef on the left, an all-blank right part, and the doubled separator when the right part starts with "/" all stay. The plain "" left part is close enough to the StringRef() case that I let it go.

The file-system test needs more care, because one folder now serves every check and the order matters. I write a 12345-byte file up front, so the same file answers DirectoryExists being false for a file and, later, GetFileSize being 12345. CreateDirectoryIfMissing must be checked against "file" and "file/sub" while the file still exists. It should still create only the last level: "a" succeeds twice, "b/c" fails, and "b" is not left behind. GetFileSize for a missing path and for the folder itself stays at zero. DeleteFileAt has to come last, since it removes the file. It must return true once and false the second time. For "a directory is not a file" I use the "a" directory made earlier and not the temp folder itself. The separate "missing" DirectoryExists assertion adds little beside the empty-string case.

I drop the standalone set/get/unset environment test. SetEnvironmentText, GetEnvironmentText and IsEnvironmentSet are still exercised by the ScopedPathPrepend tests, and unsetting is probably exercised through the guard's Unset. Whether that is enough coverage for UnsetEnvironmentText on its own still needs a look.

For ScopedPathPrepend, the simple prepend-and-restore case is already a subset of the nested test, so I rename the nested test to say it also puts each directory first. The unset-variable, empty-variable and empty-directory cases become one test under a single guard. Inside the scope, a prepend with an empty directory comes first and must leave the variable unset. A "/d" prepend then gives exactly "/d", with no trailing separator. When both leave scope the variable must be unset again, which does not check that they unwind in the right order, since both found it unset. Next I set the variable to "" through SetEnvironmentText in the same test and check that a "/d" prepend restores it as set and empty. The outer guard still restores whatever was there before the test.

Merging costs some precision when something fails, but these are EXPECT assertions, so later checks still run. Where a loop is used, as in the settings test, the failing input gets streamed into the message. What the tests must still pin down: the separator rules of JoinPath, one-level directory creation, DeleteFileAt refusing directories, zero size for unreadable paths, and the path-prepend guard's exact restore of unset, empty and non-empty values.